Mixer action ids are split across two namespaces. Generic actions such as setting an attribute sit under `ui`, while mixer, render, channel and project actions sit under `screens`. A caller sending actions to the mixer or the screen manager has to remember which group each id belongs to, and the tests mix both prefixes in one call sequence. All action ids should be reachable under `ui`, next to the ones already there. The mixer, render and project tests should then address them that way. Behaviour must not change: the same actions reach the same handlers, and saved and rendered files come out identical.

Right now this test file drives the mixer through `screens::` constants. `mixer->OnAction` and `d().sm().DoAction` receive `kActionMixerAcceptWizard`, `kActionRenderDevice`, `kActionChannelOn0 + 2`, `kActionProjectSave` and `kActionProjectLoad`, all under `screens`. The other test files use `ui::kActionSetAttribute` and `ui::kTypeMixer` in the same flows. The cause is that the action ids are declared in two places. Once they are consolidated under `ui`, every `screens::kAction…` reference stops compiling, so each test that names one has to follow. That covers this file and the mixer-screen, take-timing and render tests, and probably any production code that dispatches these ids, which still needs a look.

I could keep the old spellings alive with a namespace alias or a `using` in the tests. That would leave two names for the same id, which is exactly the confusion being removed, so I am rewriting the references to `ui::` directly. In this file that means the setup helper that accepts the wizard and renders to the device, the live-mixing test that turns channel 2 on, and the save/load project test.

The arithmetic edge case matters. `ui::kActionChannelOn0 + 2` only targets channel 2 if the per-channel ids stay contiguous after the move, and the same holds for `kActionVolume0` and `kActionChannelOff0` used elsewhere. Numeric values should also stay the same in case anything persists or compares them. I also need to check the one id that changes name, `kActionMixSaveAs` becoming `kActionMixSave` in another test, and confirm it still triggers the same save.

No new test is needed. The existing assertions already pin the behaviour: the saved `.mix` bytes, that `StringOption(22)` holds the saved path, that the clip count returns to 2 after load, and that the action count is 2. If any of these shift, the consolidation changed a value or a mapping.